Walking a folder tree and reading every page in it costs too much. Each listing looks up sizes and times nobody needs, and each file is opened by its whole path. Listing should be able to skip sizes, and files in one folder should be readable by name alone.

Today the only listing call is FolderList, which fills in sizes and times for every entry. FileReadAll opens each file by its full path. When a walk only needs names and kinds, and then reads many files from the same folder, that means a stat per entry and a full path lookup per file. The host layer can avoid both. On POSIX, the folder's own d_type record tells a file from a folder without a stat. A folder held open lets files be opened by name, and on Windows the folder's path is kept and joined with the name. So I add FolderNames, with sizes and times left 0, and FolderOpen, FolderReadFile and FolderClose. These use numbers, the way files already do, rather than exposing a host handle. Opening under a number already in use closes the folder held there.

The edge cases follow FileReadAll's rules. A name is matched without regard to case. A name with a separator is refused, so only files directly in the folder are read. A subfolder, a missing file and a pipe are refused, and a pipe is not waited on. FolderOpen fails on a missing path or on a file. The test should check that FolderNames gives the same names and kinds as FolderList with sizes 0, that reading by name works, that a second open replaces the first, and that reads fail after close and for unknown or negative numbers.